The text written over the window's picture is redrawn from scratch on every frame, even when a frame writes exactly the same lines as the one before. The per-frame cost of drawing text through the painter on the OpenGL window is paid again and again for a HUD that rarely changes. Text should be drawn only when a line's text, font, colour or position changes, or when the window's size does. Unchanged frames should just show what was drawn before. A frame's text must still fully replace the previous frame's, including when a frame writes no text at all.

Today the display draws its lines in DrawLines. It keeps a QOpenGLPaintDevice of the window's pixel size and opens a QPainter on it. Each frame it draws every written line with drawStaticText, between BeginDrawShown and EndDrawShown. Layout is already cached per line, but the drawing itself is not. Every frame goes through Qt's GL paint engine again, with all the state churn and glyph work that brings, even though the text is usually identical. The header's promise that a repeated frame "lays out and allocates nothing" says nothing about drawing, and drawing is where the cost is.

My plan is to paint the lines into a plain premultiplied RGBA QImage of the window's size and repaint it only when something changes. The Renderer then composites that image over the picture. I prefer this to keeping the paint device and caching its output in an FBO. The CPU image is simple and easy to reason about, and a Grab reads back exactly what is on screen anyway. On the display side, TextOut marks the overlay stale when a line is laid out again or moves. UpdateOverlay clears only the previously used area, repaints all lines and returns the union of the old and new areas. That union is widened by a small glyph margin, because antialiased edges and overhangs pass the boxes.

In the Renderer I add DrawOverlay, called between BeginDrawShown and EndDrawShown. It needs a small shader program, a texture and an empty VAO, since a core profile will not draw without a VAO bound. The vertex shader builds a full-window quad from gl_VertexID. The fragment shader uses texelFetch at the fragment's integer coordinate with y flipped, because the image is top row first. Nearest filtering and no scaling keep pixels exact. Blending is GL_ONE, GL_ONE_MINUS_SRC_ALPHA, because the image is premultiplied. A scissor limited to the shown area keeps the fill cost down. The scissor's y must be flipped as well: height minus top minus rect height. I also set polygon mode to fill, since the scene may have left wireframe on. I disable depth testing and turn blend and scissor back off afterwards. Whether the next frame relies on depth testing staying on needs a look; BeginDrawShown probably sets what it needs itself.

Uploads are the other part of the cost. When the size differs, or a different QImage object is passed, the whole image goes up with glTexImage2D. Otherwise only the changed rect, clipped to the image, goes up with glTexSubImage2D. GL_UNPACK_ROW_LENGTH is set from bytesPerLine divided by four and reset afterwards. The source pointer starts at the rect's first scanline and column. Format_RGBA8888_Premultiplied is byte-ordered RGBA, so it matches GL_RGBA with unsigned bytes, and four-byte alignment holds.

There are several edge cases. A resize reallocates the overlay, clears it and forces a full upload. A frame with no lines must still clear the old area and upload it, so the texture goes transparent. In that case the shown area becomes empty and nothing is drawn. An empty changed rect means no upload at all, unless the size or the image object differs. Shader link failure throws like the other shader setup. The destructor must delete the texture and VAO. The display header drops the paint device member and its include, and Grab and Draw both go through a shared DrawInWindow.

The test should pin down that text appears over the picture and that the next frame's text alone is shown. After moving the line from the top to lower down, the top rows must hold no white while the new rows do. A frame with no text afterwards must show no white anywhere. Together these cover the clearing of the old area, the partial upload and the flipped coordinates.